Each dump emission sends its standard-output text to the stream one piece at a time. One emission's pieces should be gathered and written together, with the printed text byte-for-byte the same as today, so that each emission lands as a single write.

Today each `Emit` call in this dump takes a trace lambda and a standard-output lambda that receives a `std::ostream&`. Every `<<` on a name, a doc type, a path or `std::endl` goes straight to the stream as its own write. I want the standard-output side to receive a gathering line object instead. It collects char texts and decimal counts in a fixed buffer and writes them out in one go. Anything longer than the buffer goes straight to the stream. This dump only streams `CastToCharPtr()` texts, literals and `std::endl`, so its two lambdas just take the new parameter type with no other change. The line object must handle `std::endl` as a line end.

I prefer a distinct type over a custom `std::ostream` because the compiler then flags every lambda that still expects a raw stream. It also lets me format ints with `to_chars` rather than stream formatting.

Elsewhere the edge cases need care. Dumps that hand a stream to `plmId.Dump` or `modelId.Dump` need access to the underlying stream. A printer like `PrintBinaryHexa` that emits on its own needs the pending text written first, or the output comes out in the wrong order. Tests should pin down that every dump's standard output matches the old output exactly, covering line ends, signed and unsigned counts, and texts longer than the buffer.